Three rough edges in the main editor window need fixing. The window has no icon of its own, so the taskbar and title bar show a generic one; it should show a small disc picture. A file path passed on the command line is cut off after a fixed length, so a long path opens or names the wrong file; the whole path should be used. When an object's settings are edited, for example an arc text's font or size, marks from its old look stay on the panel until something else repaints it. The old area should be cleared at once.

Today `getparameterOf` starts with `Utf8Left(tail, 255)` and then drops a leading space and a leading quote. A path longer than 255 characters is silently shortened. The shortened string is still a plausible path, so it points at a different file or at none. That is worse than failing, so I keep the tail whole and leave the space and quote handling as it is. A test should pass a parameter longer than 255 characters, with and without quotes, and get it back unchanged apart from that stripping.

In `MenuItem3OnClick` the code calls `EditSettings` and, if it returns true, calls `fLockObject->Invalidate()`. That only covers where the object draws after the edit. An arc text object draws its characters and rings beyond its box, and how far depends on the font, the text and the radius. When the settings shrink that reach, the old pixels outside the new area are not repainted. So I ask the object for its `DrawnRect` before opening the settings, and only on acceptance I invalidate that saved rectangle on `Panel1` and then the new one. The rectangle has to be taken before the edit, because afterwards it already reflects the new settings. If there is no locked object I return early. If the dialog is cancelled nothing is repainted, as before. The per-object reach comes from `DrawnRect` overrides on the object classes. For the plain box it also copes with a negative width or height left by mouse editing.

For the icon I would rather not ship an image file, so I draw a disc with a hole in code at 32 and 40 pixels and hand each size to the form together with a transparent colour. White is that colour: it fills the corners and the hole. None of the disc's colours (edge, clear ring, label, highlight) is white, so nothing inside the disc is lost. The centre and radii scale with the size, so both sizes keep the same shape.

A test could check that the corner and centre pixels of a generated icon are white, and that a pixel inside the label is not.